When a damaged archive is rebuilt, the asset register it still holds should carry over into the fresh archive. Today recovery reads the register through the general asset loader, which also covers devices merely seen in records, so a damaged file can lose its register rows.

Right now ProgramArchive::rebuild calls LoadAssets on the damaged archive, then drops every asset whose registered flag is false. LoadAssets returns every device number seen or registered, so it probably reads the record tables as well as the assets table. In a damaged file those other tables are the likeliest to fail, and if they do, the registered rows are lost with them. Filtering afterwards also builds unregistered entries only to throw them away. I want a loader that reads only the assets table, selects device plus kAssetFields, reuses AssetFromQuery with offset 1 and marks each row registered.

If the query fails, the loader returns an empty vector, and rebuild goes on with no register, as it does when SaveAssets fails. The header needs the declaration, and rebuild drops its erase_if. A test should pin that every row of the assets table comes back registered with its device key, even when the record tables are unreadable.